Deciding which mp3 files in a project folder the program made currently counts any name that contains the project's title. That can sweep up the user's own mp3s that happen to hold the title. Only names in the export's own naming pattern should be recognised.

The comment on prjIsConvertedFileName says that for "mp3" a file counts as converted if its name merely holds the project's title. For an empty title it matches nothing, since every name holds the empty string. That is a loose substring test. Any source or unrelated mp3 that mentions the title would be taken for one the program made, and probably cleaned up or renamed with the converted files. For the other extensions the rule is already strict: "<source>_qvpcnv.<extension>", with the mark at the end, so a source that merely contains the mark is never matched.

I want the mp3 case to be just as strict. It should match the name the export produces, "<nn>-<title>-<source>.mp3", and still match nothing for an empty title. The matcher itself has to check a numeric prefix, a dash, the exact title, another dash, a non-empty source part and the ".mp3" ending. Doing it this way ties the test to the export's real naming rather than to a word in the name. I still need to check that the export code really builds names in this form and that the declaration's callers don't rely on the loose match.

Tests should cover several cases. A correctly exported name should match. A name that only contains the title, or that has the right parts in the wrong order, should not. A title containing dashes should still work. An empty title should match nothing.